Duration and age texts sometimes show a value that disagrees with the unit or the rounding, such as 59.96 s as "0 min 59 s" or 119.7 s as "1 min 59 s". Each text should be rounded to the unit it shows, with the unit picked from that rounded value.

Today durationText picks its form from the raw seconds and then floors them. Below 59.95 it prints one decimal. Up to 3600 it floors to whole seconds, so 59.96 becomes "0 min 59 s" and 119.7 becomes "1 min 59 s". Above that it floors minutes, and the flooring of seconds makes 3599.6 read "59 min 59 s" where "1 h 0 min" is meant. The cause is that the threshold and the shown precision are decided separately. The hand-tuned 59.95 cutoff only patches one of those seams. I will round once to each form's unit (tenths, whole seconds, whole minutes) and choose the form by comparing the rounded integer with 600, 3600 and so on. That covers every boundary with the same rule. I print tenths as two integers. That is fine because negative input is clamped to 0 first.

ageText in FrmChain has the same flaw, with %.0f on s/60 at a raw "s < 60" cutoff. It needs the same treatment and an include of <cmath> for std::lround. Tests should pin 59.94 to "59.9 s", 59.96 to "1 min 0 s", 119.7 to "2 min 0 s", 3599.6 to "1 h 0 min", and negative input to "0.0 s".